The site window words camera counts in two places. The confirmation questions in the site jobs ("Back up the configuration of 3 cameras to …") and the titles of the action dialogs ("Update the firmware of 3 cameras") each build "1 camera" / "N cameras" on their own. The two copies already differ in how they build the phrase, and any fix to the wording has to be made twice. I want one shared way of saying how many cameras, used by both the questions and the dialog titles, so their wording always matches.

Today SiteJobs has a private const member, count(int n), that returns "1 camera" when n is 1 and "%1 cameras" filled with n otherwise. It feeds the login prompt's camera name in loginFor, and the questions for backUp, restore (both the main count and the count of refused cameras), updateFirmware (the update count, the canaries and the cameras already updated) and setField. Separately, the action dialogs have a file-local function, many(int n), with the same rule but passed through QObject::tr. It words the titles of the backup and restore folder pickers, the firmware dialog and the set-field dialog. The same phrase therefore lives in two spots that can drift apart.

count does not depend on any SiteJobs state; it is a pure function of n. That makes it a poor fit as a member and an easy one to move. ReportText already exists as a holder of static text helpers such as escaped and oneLine, and site code already leans on it for wording, so a static ReportText::cameras(int n) next to them is the natural single home. I prefer that to exposing SiteJobs::count publicly, which would make the dialog code depend on the jobs class just for a string, or to keeping many and having SiteJobs call into the dialogs file, which points the dependency the wrong way.

The new helper keeps the exact rule both copies used: n equal to 1 gives "1 camera", anything else gives "%1 cameras" with the number, so 0 reads "0 cameras", as it did before. The questions in SiteJobs come out word for word the same. One difference I have to be honest about: many went through QObject::tr and count did not. The shared version builds the phrase with QStringLiteral and without tr, as count did, so the dialog titles lose tr on the count part while their surrounding sentence still goes through tr. Whether the count phrase should become translatable again is worth a look, but the behaviour in the untranslated build is unchanged.

In SiteJobs I remove count from both the class declaration and the source file, include the ReportText header, and switch each caller. A few calls grow long enough that the lines need rewrapping; the text of the questions must not change while doing that. In the dialogs file I delete many, replace its four callers, and it probably needs the ReportText header included too if it does not already pull it in.

I should search the rest of the project for other hand-written "camera"/"cameras" plurals that could use the same helper, but I leave them unless they are plainly the same phrase; this task is about the two known copies.

A test should pin ReportText::cameras directly: 1 gives "1 camera", 2 and 12 give the plural with the number, and 0 gives "0 cameras". Beyond that, an existing test around a SiteJobs question, for example the backup confirmation for a single camera and for several, would show that the callers still produce the same sentences after the move.